The parsed layout types go by "Spec" names: ControlSpec, FontSpec, LayoutSpec, and the layout_spec header. The name suggests a specification or a test spec, but these are plain descriptions read from skin XML. Rename them to "Desc" names across the toolkit so the vocabulary is consistent and clear.

This header declares FontSet. It includes toolkit/layout_spec.h and takes a std::vector<FontSpec> in Load. Each private Entry keeps a FontSpec called spec next to the requested and resolved face names and the Gdiplus font. The layout parser is being renamed to layout_desc with ControlDesc, FontDesc and LayoutDesc. So this file switches its include to toolkit/layout_desc.h, takes std::vector<FontDesc> descs, and renames the Entry member to desc. I rename the member and parameter too instead of only swapping the type, so that reads like entry.desc.size match the new vocabulary. The fields read through it, bold, italic, underline, size, id and face, keep their names, and the Load loop works the same way.

The matching source file needs the same edits. That covers CreateGdiFont, Load, the probe in ResolveFace, MakeFont, Find and Default, where the Arial fallback is built. The skin tests that use ParseLayout, Named and ForEachImage also need updating, and any other includes of the old header still need a search. Behaviour stays the same, so the existing layout and font tests compiling and passing is the check that matters. No new assertions are needed.